The damage-all-enemies test in the plane point call tests takes its blast owner from the wrong fixture member. The caller and the owner UID should come from the ship the fixture sets up, so the test checks the packet a real controlled ship would send.

TheBlastOnEveryEnemyTravelsAsXAndYAndHitsInThePlane reads owner from player.first->objectUID. It also passes player.first as the source to rpc_local_damageAllEnemies. The fixture probably now exposes the controlled ship as a separate `ship` member, or `player` no longer means the damaging object. That needs a look in the fixture definition. Either way, the expected bytes in blastAndHit are built from owner, so owner and the RPC argument have to name the same object. If they differ, the comparison against sent() fails, or it passes only by accident.

I am switching both uses to ship.first together and leaving the rest of the test alone. That includes the AMOUNT and KINDS constants, the cleared outgoingPacket, and the check that the single recorded hit has z equal to 0.0f. I should look for other tests in the file that still use player.first where the ship is meant. Once the change is in, the test should pin down that the bytes sent carry the ship's UID as the blast owner.